When a saved game cannot be written, the player only learns that it failed, not why. A full or write-protected disk needs different handling from a folder, pipe or link standing where the file goes. The save routine should report the cause so the message box can tell the player.

Right now SaveGameFile in this header returns a bool. Its body calls WriteWholeFile on the bytes from SaveGameBytes and passes that yes-or-no straight through. So the file-select screen can only show one generic failure. The tests want distinct messages. A full drive or write-protected folder should give "may be full or write-protected." A folder of the file's name should say that a folder stands where the file goes. Pipes and links also need handling.

I'll have SaveGameFile return WriteFault, which comes from files/filesave.h, so this header now includes that file. The body will call WritePlayerFile, which probably reports the cause and also refuses non-regular targets. I'm choosing this over adding an out-parameter beside the bool, because then the cause is the result itself, not a separate value beside it. Every caller that tests the result as a bool still needs a look, since the success value of WriteFault must be compared explicitly. The tests should pin down that each case leaves no stray file and that the frame stays open. Each case must also show its own message text.